Saving a page or catalogue fails whenever the device accepts fewer bytes than requested in one write call, even though nothing is wrong. The failure message can also be blank or stale. Writes should continue until everything is stored, and real failures should name a useful cause.

Right now PageWriter::WriteFile makes one file.write(page) call and treats anything short of page.size() as a failure. It takes errorString() straight after that call, but a short count without an error leaves that string empty or left over from earlier. CatalogueWriter's flush lambda has the same single-call check. I want one shared helper, DeviceWriter::WriteAll, that repeats writes until all bytes are stored. It should return an empty string on success and a non-empty reason on a real error, so both writers handle failure the same way. That beats copying a retry loop into each caller.

In WriteFile, a close() failure still has to be caught. If WriteAll succeeds but file.error() is set afterwards, I take file.errorString() as the reason. Any non-empty reason removes the partial file and throws as before. The catalogue's QSaveFile gets Unbuffered, probably so write failures show up in the loop and not later. A test should use a device that accepts a few bytes per call and check that the full content arrives. A failing device should give a non-empty message, and a failed page write should leave no file behind.